Today the update-file download can only be cut short when the control goes away. It keeps running when the user asks the program to end, so shutdown waits on a slow service. The download should also give up as soon as the program is asked to end. When it is cut off, whatever part of the file arrived should be removed, so that a truncated catalog is never imported.

An HttpSession now holds a single win::HANDLE cancel_. SetCancelHandle stores it, and HttpConnection copies it. The curl transfer settings also carry one handle: Cancelled() checks it, and WaitFor arms the wake descriptor with it. The download path passes only app->m_hShutdownEvent to OpenInternet, and GetMenuInfo passes only the end-requested event. Neither caller can wait on two events at once. One option is to merge the events into a combined event signalled from elsewhere. That needs a thread or a callback just to forward signals. The wake descriptor's Arm already takes a list, so letting the session carry a std::vector<win::HANDLE> is the smaller step.

I will rename the setter to SetCancelHandles, taking the vector by value and moving it in. I will store vectors in both HttpSession and HttpConnection, and change OpenInternet's default to an empty vector, meaning never cancel. Cancelled() becomes an any_of over the handles. WaitFor arms only when the vector is non-empty. Existing single-handle callers wrap their handle in braces. Two edge cases matter: a handle that is already signalled must end the request at once, and an empty list must never cancel. Tests should cover a session cancelled by the second of two handles. The download path should delete the partial file whenever either event fired.